Trying the configurator without a real TQV-580 gateway is awkward today. Someone who wants to demo it or learn it has to start a simulator by hand, find which pseudo-terminal or local port it picked, and enter that in the settings before every transfer or monitoring session. The request is a --demo startup option. It should start a simulated gateway of the open configuration's type and select it as the target, so that downloads, uploads and I/O monitoring work right away. The status bar should say that a demo is running and where it is. If the simulator cannot start, the user should get a clear message and the program should exit with an error.

Right now onMonitor picks a link kind from the store and the firmware question. It then hands m_view->serialSettings() straight to CFramedMonitorDlg::start, or to CRecordMonitorDlg::startSerial. Every path uses the port the user configured. The startup parser does not yet recognise --demo, --help or --version, and the main window has nothing to act on the demo flag. So I need a startDemo(simulator) on CMainFrame that the startup code can call. It returns false after it has shown a message box, and the caller can then exit with code 1, as the usage text promises.

startDemo asks DemoGateway to launch the simulator for the store's configuration. For Ethernet gateway types it first switches DemoGateway to loopback endpoints. On failure it formats MsgDemoFailed with the simulator name and the error, and returns false. On success it writes the simulator's configuration link into the view's serial settings via portIndexForName. It also sets confirmed, so the first transfer doesn't open the settings dialog for a port that is already chosen. Finally it adds a permanent status-bar label with the gateway's description. I keep the gateway in a unique_ptr member so the simulator lives exactly as long as the window.

The monitoring gateway of some simulated models sits on a separate pty. So in onMonitor I build a local copy of the settings and swap the port only when a demo is running and it reports a monitor link. I do not mutate the view's settings, because that would redirect later configuration transfers to the monitor pty. An empty link, as in the Ethernet case or a single-port model, leaves the configured port alone. Tests should check three things. The port index follows the demo link, and confirmed is set. A failed start returns false and adds no label. Monitoring picks the monitor pty while the view's port is unchanged.